Two test files each keep their own copy of a small helper that moves a file out of the way for the length of a scope and puts it back afterwards. In the catalogue host failure tests it is called MissingTool and renames to ".away". The other copy is FileAside and renames to ".aside". The two drift apart in suffix, naming and copy safety. I want one shared helper in the common test utilities that both suites use, so that temporarily hiding a client tool or other file behaves the same everywhere.

In this file, an anonymous-namespace class called MissingTool takes a tool name, prepends kBin, and calls MoveFileW to rename the file to the same path plus ".away". It stores the BOOL result straight into m_bMoved and moves the file back in the destructor only if the first move succeeded. The recover.exe and mminfo.exe cases use it to make the tool impossible to start and then check the host's messages. Another test file has almost the same class, named FileAside, which renames to ".aside" and compares the result against FALSE. Neither copy deletes copying. A copied instance would restore the file twice, or at the wrong moment.

I'll move FileAside into the testutil namespace, next to ProcessesNamed. The constructor and destructor go in the .cpp, and copy construction and copy assignment are deleted. The other suite then just gets a using declaration. Here I'll build the full path myself, std::wstring(kBin) plus the tool name, and replace Moved() with moved(). I'm keeping the full-path constructor, not a tool-name one, because the other caller already passes arbitrary paths. The only behaviour change for these tests is the suffix, which becomes ".aside" instead of ".away". Nothing in these tests probably depends on that suffix, but I should grep for ".away" to be sure.

The edge case still matters. If the move fails, moved() is false, the ASSERT returns from the whole test, and the destructor must not try to restore anything. The tests still assert moved() before expecting List() to fail with MSG_LISTING_SAVESETS and MSG_FILESPACE_LIST_FAILED. That way a tool that could not be hidden does not pass the test silently.